When shard summaries from a batch that looked for several grains, or used a phases file, are merged, each shard is rejected as "not a batch summary" and left out. Its header carries extra grain columns. The merge should accept these shards and write a batch_summary.csv that keeps the grain columns, so those results are not lost.

Right now MergeShardSummaries reads each shard with ReadSummaryRows. That call compares the first line against the plain SummaryHeader. A shard written by a multi-grain batch has the longer header with the grain columns appended, so the header check sets foreign. The shard is reported as left out, and the merged file gets only the plain header. The batch runner already decides per run whether to write grain columns, but the merge has no such option to follow, so it has to find out from the files.

My fix: when a shard reads as foreign, I read it again with grains set to true. If that read is not foreign, I note that grains are present, and at the end I pass that flag to WriteSummary. Only a shard that fails both headers is reported as left out. I probe this way because the merge cannot see what options the shards ran with.

There is an edge case. If plain and grain shards are mixed, plain rows would be written without grain fields under the wider header. That probably needs a look, perhaps by padding those rows with WithGrainColumns.

A test should merge grain-header shards and check three things: the shards are not left out, the output header includes the grain columns, and the grain values survive the merge.